The manual page for the program's command-line commands is hand-written, so its option descriptions drift from the command table that drives the help text. Each option should carry its own description next to its name, so the manual page can be generated from that one table and stay in step with the help.

Today CommandOption holds an option's name, the names of its values, whether it is required, and the option it is only given with. That is enough for the usage lines, which already come from the table. The manual page, though, also needs a sentence saying what each option does, and the table has nowhere to keep it. So that prose lives only in the page. The test now builds the page from a template, sorvenka.1.in, through FillManualPage, and it expects a description for every option of every command.

I am adding a `description` field with a default of "", like `values`, so existing aggregate initialisers still compile and an option without text simply gets an empty string. The filler must then refuse or report an option whose description is empty, or the test should catch it. The table rows themselves still need filling in. The test should pin down two things: the synopsis matches the help line for line, and each option's description appears under its command's entry.